Choosing a very long macro for a button is accepted and stored, but the mouse never receives it: the key write sends none of its events, and nobody is told. Such a choice should be refused when it is made, with a message telling the user the macro is too long and to remove events, and nothing should be stored. The limit depends on the mouse family. Also, giving a key name with no key (the field still showing an earlier capture) should store and show only the modifiers, not the stale name.

Today AssignMenuFunction checks that the value is in the macro menu, then calls StoreAssignment and marks the macro for upload. Nothing looks at how many events the macro has. The packet count travels in a nibble, so a macro needing more than 15 packets cannot be numbered. The key write then drops it silently, and the user believes the button has the macro. The only good place to catch this is the moment of choosing. For a macro choice I'll list its events with ListMacroEvents, count the packets with MacroPacketCount for the current device's family, and compare against kMaxMacroPackets. Above the limit, I refuse with text 790, or an English fallback when that text is empty, before anything is stored. I count with the same framing code the upload uses rather than dividing events by a guessed per-packet figure. That keeps the refusal and the actual send in agreement for both families: one carries a 4-byte event plus a slot byte, the other 3-byte events.

While here, I'm pulling the primary-button test into IsProtectedButton so other code can ask the same question. For AssignKeyCombination, when virtualKey is 0 any keyName must be ignored, so only the modifiers end up in the row and in its shown text. I still need to make sure that path does not build a display name from keyName.

The tests should pin the exact boundary for each family: 101 events fit on a 102 mouse and 125 on a 201. One more event must be refused with the 790 text and leave no key assignment stored. The longest macro that fits must be accepted, queue the key write, and record the macro id. The loop needs TearDown between cases so each family starts clean. A separate test assigns Ctrl with virtual key 0 and name "A" and expects the row to show only "Ctrl".